A parts list whose cell holds more designators than any board has parts should be refused quickly with a clear message for that row. Today the check for lines left outside the table runs its free-text matching over every line again, including huge lines the table already read.

Right now `sayLinesLeftOut` collects the line numbers of all parts in `reading.parts` into `read`. It then asks `freeFormRows(text)` for every line that looks like "R3 10k". Only afterwards does it throw away rows whose line is 0, is in `read`, or has a lone designator in the value cell. So every table line still goes through the free-form regex first. For a line carrying a hundred thousand comma-separated references, that work is wasted, and it is probably costly. The table reader already dealt with that line, and the leftover check should never touch it.

I want `freeFormRows` to take an optional `std::function<bool(int line)>` skip predicate, defaulted to empty so other callers keep working. It checks the predicate before matching a line, using the 1-based number `i + 1`, which should agree with `row.line`. It still needs a look whether the two numberings really match. `sayLinesLeftOut` then passes a lambda that looks the line up in `read` and drops that test from its own filter. The header (line 0) and designator-only checks stay as they are.

A test should feed a quoted cell of more than 100,000 "R1," references followed by a normal row. It should show that R2 is still read, that line 2 is refused with the "mehr als 100.000 Referenzen" message, and that line 2 is not reported as left out.